This interop file carries its own private copies of the UTF-8 helpers: one validates a well-formed sequence and returns its length and code point, the other encodes a code point back into bytes. The same logic is needed elsewhere, so keeping a local copy lets validation rules drift between modules. A bug fix in one copy would not reach the other. The file should use one shared, project-wide definition of these UTF-8 routines, and its conversion behaviour must stay exactly as it is today.

Right now the anonymous namespace here defines `utf8_sequence`, which checks the lead byte. It accepts 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte, and rejects input where `n` is shorter than the sequence length. It also requires continuation bytes of the form 10xxxxxx and rejects overlong forms by a per-length minimum, values above 0x10FFFF and surrogates. It returns 0 on failure. `put_utf8` writes two, three or four bytes depending on the code point and returns the advanced pointer. It never emits a single byte, so callers probably handle ASCII themselves. These are generic UTF-8 helpers and belong in the platform layer next to the GBK support already included from `platform/gbk.h`.

I'll take the definitions out of this file and move them into a platform UTF-8 header. The existing call sites keep working unqualified through using-declarations inside the anonymous namespace, so the GBK conversion code itself stays as it is. The other approach would be to qualify every call with `platform::`, but that touches many lines for no gain. The shared versions must keep the same signatures: pointer plus size plus a `char32_t&` out-parameter, and `(char32_t, char*)` returning `char*`. They must also keep the same semantics, including the 0-return contract and the non-ASCII-only encoding. They need to be inline or otherwise ODR-safe now that they sit in a header.

I still need to check whether any other module has its own copy that should switch over too. Tests should pin down the validator's edge cases: 0xC0/0xC1 and 0xF5 lead bytes rejected, overlong E0 80 80 rejected, ED A0 80 (a surrogate) rejected, F4 90 80 80 (above the maximum) rejected, truncated input rejected, and valid 2/3/4-byte sequences returning the right length and code point. Round-tripping through `put_utf8` should reproduce the input bytes.